When a user copies a timeline clip that no library template made, the copy is refused without any message, so it looks as if nothing happened. The user should see a notice over the timeline rows explaining why the copy was refused.

Today refusedAddText turns a refused add into a notice. It has cases for NoMainClip and MissingFile, and falls back to the bad-media text. Nothing answers a refused copy, so the new Cause::NoTemplate refusal goes unseen. I plan to add a small static, refusedCopyText. It returns the "copy_no_template" language string when the cause is NoTemplate and an empty string otherwise. A copy that succeeded, or one refused because no clip was selected, then says nothing. The timeline observer can listen for copyAnswered and show the notice only when the text is not empty. That keeps the wording in the same class as the add notices, instead of inside the observer.

Since NoTemplate now exists in the enum, the add switch also has to handle it. I put it next to MissingFile and return an empty string, because an add is not the place to talk about templates. A test should copy a clip that no template made and check that the copy is refused and the notice appears. It should also check that a clip made from a template still copies and pastes without any notice.